The xlsx reader used by the tests gives back each cell only as text. A test cannot tell whether an exported cell is a real number, a boolean or plain text. It also cannot see which number format a cell carries, for example a date format. Export tests need to check that numbers and dates stay typed and are not written as strings. For that, the reader should report each cell's kind and its number format code, with "General" as the default.

Right now readWorkbook loads sharedStrings.xml, walks workbook.xml and then each sheet. For every c element it reads the ref and the t attribute and stores the text in Sheet::cells. It throws away the s attribute, which is the style index, and it never opens styles.xml. So a test cannot check whether a date in an exported sheet was stored as a serial number with a date format or as the literal string. I add two parallel maps, kinds and formats, keyed by row and column the same way cells is.

To resolve a format I parse xl/styles.xml once, before the sheets. Custom numFmt entries map an id to a formatCode. I seed the map with the built-in ids the exporter probably relies on: 0 as General and 14 as m/d/yyyy. Inside cellXfs, each xf in order becomes one entry of a style-index list. I only want xf under cellXfs, not cellStyleXfs, so I toggle a flag on the cellXfs start and end elements. Unknown ids fall back to General. A missing styles.xml, or an s index beyond the list, also gives General. Malformed XML throws, the same way sharedStrings.xml does.

For kind, an absent t or t="n" means number and "b" means boolean. Everything else, meaning s, inlineStr, str and e, counts as text. The test that should pin this down exports digital events and checks that the number and date columns read back as "n" with a date format, and that the text columns read back as "s".